Column type inference for select-list expressions only knows a fixed set of functions. DECODE, NVL2, ROWIDTOCHAR, EMPTY_CLOB and EMPTY_BLOB fall through to generic handling, so clients describing a query get the wrong type or size. They should report the type Oracle would report.

Today type_of_call treats MIN, MAX, NVL, COALESCE, GREATEST and LEAST alike. It scans from the opening parenthesis to the first comma at depth zero and types that one argument, trying the probe first and then type_of_expression. DECODE needs its first result, which is argument index 2, and NVL2 needs argument index 1. So I want to generalise that scan into a walk over the top-level arguments that stops at a chosen index. A separate copy of the parsing for each function would drift. If the list runs out before that index, the walk stops at the last argument.

DECODE needs one more adjustment. Oracle reports a CHAR result as VARCHAR2, and a NULL first result (data_size 0) comes back as VARCHAR2(4000). ROWIDTOCHAR is a fixed VARCHAR2(18). EMPTY_CLOB and EMPTY_BLOB map directly to CLOB and BLOB.

The rule list in the header comment has to name these too. Tests should cover a DECODE with a NULL first result, a DECODE with a CHAR first result, a DECODE with nested commas inside the arguments, and NVL2 picking up its second argument.